The drape image (`--drape`) and the colour table (`--colours`) are not checked the way elevation models are. A drape given as a VRT whose source is a FIFO can hang the generator, and a colour table that is a FIFO can hang it too. This happens both in `--list-inputs` and in a real run with `--output`. The input listing should also name every file the import reads, including a drape's world-file sidecar and the colour table. Both inputs should be refused at once with a one-line "is not a regular file" error that names the path, and no output should be written.

Today `warpDrape` runs `regularFile` on the path it is given and then calls `GDALDataset::Open` on it. That check only looks at the named file. A VRT is a regular file, so it passes, and GDAL then opens the source the VRT names. If that source is a FIFO, the open blocks. The listing side has a similar gap. `listInputFiles` takes one `otherFiles` vector of images and tables and opens each one "as GDAL recognises them, or as plain files". So the listing does not open a file the way the import does, and what it lists is not tied to what the import checked.

I want each input opened in one place, used by both the import and the listing. For the drape that is a new `openDrape`. It calls `keepGdalLocal` and takes any pending network attempt first. Then it runs `checkInput` on the path, so the VRT's sources are vetted before GDAL reads them. After that it opens the dataset, refuses it if a network attempt happened during the open, and compares `GetFileList` against the checked files with `checkFileList`. `warpDrape` then uses this instead of its own check and open. The colour table is a text file read by hand, not through GDAL, so it needs `checkLocalFile`, a plain regular-local-file check that returns the same short error wording. I chose this over keeping a generic `otherFiles` list because a single list cannot say whether an entry should go through GDAL or be read as text. The interface therefore takes `drapePath` and `colourTablePath` separately, and an empty path means no file. Whatever builds that call, probably the command-line handling, still needs a look so it passes the two paths. The include of `regular_file.h` in the drape code can go.

A drape without georeferencing has a sidecar such as `photo.tfw`. That sidecar has to show up in the listing, because GDAL's file list includes it and the import reads it.

I'll add two tests. The first is a listing case with `hills.tif`, `photo.tif`, `photo.tfw` and `colours.txt`, checked in order. The second covers a drape VRT over a FIFO and a colour table that is the FIFO itself. Each is run in both `--list-inputs` and `--output out` mode under `timeout 20`. Each run must:
- exit non-zero, and not with 124,
- print exactly one line that names the pipe and says "is not a regular file",
- contain no NUL, so no partial listing was printed,
- leave no `out` behind.